The tests for the hidden key editor hard-code the number of custom key slots as 5 in every expected-value array. The same count is also repeated as a literal in another test file's key-list alias. Nothing ties these literals to the product's own notion of how many slots exist, so the count lives in several unrelated places. Expected arrays should take their size from the project's single definition of the slot count. The tests should keep checking exactly the same behaviour and values as they do today.

Right now the AssignKeyValue tests compare `TextsOf(form->KeyPanelValueEdits)` against `std::array<std::string, 5>` literals. The per-holder loop builds its `expected` array with the same bare 5. Elsewhere the `Keys` alias repeats `std::array<std::string, 5>` as well. None of these know where the 5 comes from. `CustomKeySlots` already names the slot count, so I'll use it as the array size in each of these places. That way the type of every expected value follows the form's slot count.

I could deduce the size from whatever `TextsOf` returns, or from the type of `KeyPanelValueEdits`. That would hide the count from someone reading the test, though. Naming the constant keeps the expectation readable and still shares the definition. I still need to check that `TextsOf` returns an array sized by the same constant. If it uses its own literal, `EXPECT_EQ` may fail to compile once the two sizes differ.

The brace initialisers still list five strings each. If the constant ever grows, those arrays compile with trailing empty strings. The comparison would then fail at runtime instead of passing silently, which is acceptable for now. If it shrinks, the extra initialisers stop compilation. The `for (int i = 0; i < 5; ++i)` loop and the hard-coded radio indices stay as they are, so some coupling to five slots remains. I'll note this rather than widen the change. The tests should pin down the same things as before. AssignKeyValue does nothing with no slot selected. It moves the number to the selected slot and clears it from whichever other slot held it. SpeedButton12 with `LastKeyNumber` 0 leaves slot 2 at "15", and `SelectedKeySlot` stays 5.